The store simulator's server answers report requests such as "getSalesStatus" and "getTotalSalesReport" with placeholder text: the store id and an order count, or canned lines. A terminal that asks for the day's sales status or total sales report therefore gets nothing like what a real till produces. The server should return those reports as the terminal's own report writer would lay them out in lite mode, from the orders it has taken during the open business day.

Today the server's copy of the store (TillStore) holds only the store data: names, receipt texts, users, printers, taxes and report settings. It never sees the orders the server keeps or when the day opens and closes. That is why StoreServer::keep falls back to the generic "Store … / Orders: …" lines for any "get" request it has no canned report for. To let the terminal's ReportGenerator produce real figures, the copy needs a business day and the orders in it. I'll give TillStore an openDay/closeDay pair, backed by StoreBatch rows whose remoteIds come from a running days_ counter. I'll add keepOrder, which rebuilds the Order from the XML the server stores and writes it into the copy. I'll add report(kind), which returns the lines for the two lite-mode reports and nil for any other kind, so the server's existing fallbacks still apply.

Lite mode has to be switched on in the copy (a TAVLO_LITE store param) so the writer works the figures out locally rather than expecting them from elsewhere. The batch-id lookup must cover both an open day and the most recently opened one. On the server side, the day events and each kept order also have to reach the copy. If the catalogue arrives while a day is already open, it needs to open one too. Canned reports should still take precedence. A test should open a day, keep a couple of orders, and check that getTotalSalesReport returns the writer's lines. It should also check that an unknown "get" kind still gets the fallback text.